At start the editor installs its fontconfig substitution rules into the user's conf.d folder. It first reads any existing rules file to see whether it is already current. Today that step can hang the start, or read an arbitrarily large file, when something other than a small regular file sits at that name, such as a FIFO, a device or a huge file. The write step goes through a fixed temporary name, so a link left at that name is written through. Whatever lies at either name, the start should go on without blocking, and a link must never be written through.

Right now installFontSubstitutes opens the target with std::ifstream and reads the whole stream into a string to compare it with the wanted rules. That open follows whatever is at the path. On a FIFO it blocks until a writer appears, on a device it may never end, and on a large file it reads everything into memory. The write side opens a fixed name, the rules file name plus ".part", with std::ofstream and truncation, then renames it over the target. If a link or other file already sits at that ".part" name, the ofstream opens it and writes into whatever it points to. A leftover from an earlier crash also reuses that same name.

For the read I want a helper, readSmallRegularFile, that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat on the open descriptor, not a stat of the path, so the check and the read refer to the same object. It reads only when S_ISREG holds and st_size is at most kMaxRulesBytes (1 << 20), which is far above the size of the rules. Because the size can grow after fstat, the read loop also stops once the collected bytes pass the cap, and it treats only a clean end of file (n == 0) as success. It retries on EINTR. Any other outcome returns nothing, so the comparison with wanted fails and we rewrite. It returns std::optional, which makes "not readable" clearly different from "empty file".

For the write I could keep the fixed ".part" name and add O_NOFOLLOW, which is what the photo writer does. That still leaves a folder or a FIFO at that name in the way, and two starts at once would share the name. mkostemp on a dot-prefixed template gives a fresh name created with O_EXCL, so nothing already there is opened. Its mode is 0600, so I fchmod it to 0644, because fontconfig rules should be readable like any normal config file. writeAll loops over partial writes and EINTR. ::rename then replaces a file or a link at the target but fails on a folder. On any failure I unlink the temporary and return false. The plain POSIX calls need fcntl.h, sys/stat.h, unistd.h and cerrno, and fstream and iterator are no longer needed.

Edge cases to watch: a folder at the target makes open succeed but S_ISREG fail, and then rename fails, so we unlink the written temporary and return false. A missing conf.d folder is still created first, as before. The caller's behaviour on false (the start goes on) should probably be checked, but this function only reports the result.

A data-driven test should put each kind of object at the rules' name and at an old temporary's name: a FIFO, a folder, a link to an outside file, and an oversized file. For each it should check that the call returns without hanging, that the linked outside file is unchanged, and that a plain case still ends with content equal to office::fontconfigSubstitutes(). The existing blocked-folder check should keep returning false.